Two things go wrong in remembering dialog positions. When a script's module path is longer than the buffer it is read into, the path comes back cut (on Windows XP without even a terminator), and the position file is then looked for beside a path that names some other file. Also, properties set on a window when its position is restored are never taken off when that window is destroyed. A cut path should mean no position file at all, and a destroyed window should be left clean.

Today PreparePositionMemory calls GetModuleFileNameW with a MAX_PATH-sized buffer. That call answers the buffer's size when the path does not fit, and on XP leaves it unterminated, so a cut path can pass as a real one. I want one small function, ReadModulePath, that treats both a zero length and a length that reaches outChars as failure, empties `out`, and terminates the path itself otherwise. Putting it in the header beside PositionPathFromModulePath lets a test call it with a null module and a buffer of any size, instead of depending on a really long install path. That test should read the test executable's path, check that a buffer of exactly length+1 succeeds and matches it, and check that buffers of length, length-1 and 1 fail and come back with a leading NUL. PreparePositionMemory then uses ReadModulePath rather than calling GetModuleFileNameW directly.

Restoring puts properties on the window, probably RESTORED_PROPERTY and the resolution hash, and nothing removes them. So I am declaring ForgetDialogPosition, to be called from OnWindowDestroyed after EndPassesOf. It must tolerate windows that were never restored. While I am in this header I am also moving TextHash, LayoutText and ComputeLayoutHash into their own header along with their code. The layout hash has nothing to do with where positions are stored. Including the new header here keeps existing callers compiling, but any other files that use these functions still need a look.